Fuzzing the state block found that malformed UTF-8, once turned into a string, can lead the XML parser's character pointer past the end of the text. Loading state, presets and MIDI maps from raw bytes should quietly refuse malformed UTF-8 and still accept valid UTF-8, with or without a byte order mark, and UTF-16 with one.

Today callers such as the fuzz harnesses turn raw bytes into a juce::String with createStringFromData and pass it to boundedXml::parse. That path re-encodes malformed UTF-8, and the result is text whose UTF-8 character pointer can step over the terminator, both in the framework parser and in my own nestingDepth scan, which walks a String::CharPointerType. I check validity at two places. parse(String) refuses text that CharPointer_UTF8::isValidString rejects. A new raw-data entry point refuses invalid UTF-8 before any String exists. The scan moves to plain bytes, because every character it cares about is ASCII and a byte pointer cannot skip past the zero terminator. isNameCharacter then treats every byte of 0x80 or above as part of a name, which can only make a name longer than the parser reads it.

The harnesses call parseData directly, so they no longer cap the input at 1 << 20 bytes before converting it. Any other callers that read raw data probably need moving too, and that still needs a look. Tests should show that overlong sequences and a trailing truncated lead byte are refused. They should also show that an accented character is accepted, both bare and behind a UTF-8 byte order mark.